The locked capture logger used by the test support code duplicates the variadic output forwarding that the single-thread capture logger already provides. It should reuse the existing capture behaviour and keep only what differs, locking around the captured output, so the two loggers cannot drift apart.

Right now CLockedCaptureLogger derives straight from CLogger. It has to pull in CLogger::output with a using-declaration and override the variadic output(level, format, ...) itself, opening a va_list and forwarding to voutput. Its real purpose is voutput: format into a 1024-byte buffer and store the text under a lock. It also keeps the m_pInstance / m_pPrevious chaining in its constructor and destructor. The variadic forwarding is boilerplate that the single-thread CCaptureLogger in support/CaptureLogger.h probably already has.

I'll include that header and derive from CCaptureLogger. Then I can drop the using-declaration and the variadic override and keep only the voutput override and the instance chaining. This is better than pulling the forwarding into a shared helper, because the capture base already is that helper. I still need to check two things in CCaptureLogger. Its voutput must be virtual, so calls through output reach the locked version. Any instance pointer it registers must not clash with this class's m_pInstance. A test should log through the variadic output on several threads and confirm every message is captured intact.